Some comments above tests restate what the test's name already says. The comment on RepliesAreDispatchedBeforeThePollAndStatusRepliesNameTheirPage and the one on LateTicksDoNotMakeTheWatchLate are examples. The wanted outcome is comments that add only what the name leaves out, so readers stop reading everything twice and names and comments cannot drift apart.

The comment on RepliesAreDispatchedBeforeThePollAndStatusRepliesNameTheirPage says that replies are dispatched before the slot sends and that every status reply names its page. The test name already says both. The only thing the name leaves out is that this holds while the link is disconnected too. LinkWatchTickClock.LateTicksDoNotMakeTheWatchLate has the same problem. Its comment adds two things. It says what a late tick looks like, an event loop busy with a flood of bytes. It also says that the spans reported come from the clock. I keep those two facts and drop the restatement of the name.

I am not renaming the tests. A name change would ripple into any filters or references. Shortening the comments keeps the names as they are and changes no behaviour. The same trimming applies to the TCP serial port test, where the comment shrinks to the condition, the system's buffers being full. No test assertions change, so nothing new needs pinning down. The tests only have to build and pass as before.